The letter-cube class does two jobs. It draws a cube with a glyph on it, and it also acts as a game letter: it stores a position, joker rules with a random starting letter, a swelling pulse, texture bounds, and a flag for leaving out hidden faces. Because of this, the font bank's string-drawing letter is built as a fake 'A', and drawing an empty cell's frame changes its Letter. I want the cube class to know only how to draw: the font bank, the cube's size, and the current frame's eye. A letter's position and joker behaviour should belong to the game side.

Today TLettre derives from TGLObject and JokerLetter. Its constructor takes a letter code, and code 0 turns it into a joker holding a random lower-case letter. It also carries public x, y, z, PulseOffset and PulseStep, texture bounds, a SkipHiddenFaces flag, a FontBank pointer, and the texture name of the last cube it drew. The DrawAt overloads move the letter, give it a code and then draw it. DrawCellFrame sets Letter to 'A' as a side effect. Pulse advances a joker's swelling. So an object that is used only to draw, such as the DrawLetter the font bank creates for strings, still has to pretend to be a letter and be given 'A'.

The cause is that drawing and letter state share one class. I will make TLettre a plain drawer. It holds a non-owned font bank, the width and height, and a non-owned pointer to the frame's eye. It no longer has a base class, a position, pulse state or a letter code. Draw takes what it needs as arguments: the code, x, y, z, the grow amount and a colour index. The calls become const, so drawing changes nothing. ColourIndex becomes a static function that maps 'A' through 'Z' from green to magenta, so callers that animate a joker can pass their own colour. DrawAt stays as a shortcut for a letter that neither swells nor flickers, and DrawCellFrame now takes z explicitly. EmitFaces takes the position as arguments instead of reading members.

An alternative would be to keep the flag and just split out a drawing helper. But the flag makes each cube decide on its own which faces are hidden. I would rather give the drawer the eye of the frame, read once by the view, through SetEye. With no eye set, every face is drawn, which is the safe default for tests and for uses with no frame. The font bank owns DrawLetter, so it needs its own SetEye. That setter must pass the eye on to DrawLetter, and LoadPatterns must apply a stored eye to the letter it creates, because SetEye may be called before the letter exists. The eye pointer is borrowed, so whoever sets it has to keep it alive for the frame or clear it.

Everything that used the old members needs updating. The joker rules and the pulse move out: game data now includes joker_letter itself, and the view drops its NewLetter factory and the falling-letter include. Any caller that read x, y, z, TextureName or SkipHiddenFaces probably needs a look. Pulse timing and the PulseLimit and PulseSpeed values have to live wherever the joker's state ends up.

For tests, the pulse test leaves TLettre and should be rewritten wherever the pulse now lives. The glyph test should build the cube from the bank and size only and still find the 'I' glyph texture bound, with texturing left off. The hidden-faces test should compare a picture drawn with no eye against one drawn with an eye read once from the GL matrices, and they must match for every viewpoint.